The source and test files don't follow one consistent layout. Some lines run past the project's column limit. Trailing comments on neighbouring lines start at different columns. Other files wrap, indent `case` labels and lay out short `if` bodies in their own ways.

I'd like the whole tree, tests included, to match the project's single formatting style with no change in behaviour. That way later reviews show only real edits instead of layout noise, and a format check can be run and trusted.

In the TextBox test file, a few lines are longer than the others and longer than what the rest of the tree seems to allow:
- the fixture constructor, which has the whole member initializer list on the line with `TextBoxTest()`;
- the `EXPECT_EQ` comparing the wrapped lines for the tab case;
- the two lines in the frame-drawing test that each compute a min and a max with `std::min` and `std::max` over three vertices.

In the hover test, the trailing comments on the three `AddEntry` calls are not lined up. Nothing here is wrong in behaviour; it only looks out of step with the rest of the project.

Other files have the same kind of drift, sometimes the other way round. The input driver header splits a `SetMouseRange` declaration that fits on one line. The driver source has indented `case` labels and multi-line one-statement cases. The dialog tests split short `if` and `for` bodies onto separate lines. So I won't hand-tune lines in one direction. I'll apply the project's formatter rules uniformly: break a line only when it exceeds the limit, join it when it fits, and align consecutive trailing comments. Editing files by hand would drift again; a single formatter pass keeps the result reproducible.

For this file, the constructor's initializer list moves to a continuation line after `TextBoxTest()`. The `EXPECT_EQ` breaks after its first argument. The expected vector stays inside its extra parentheses, which the macro needs because of the commas in the brace list. Each min/max line breaks after the comma, so `maxX` and `maxY` sit on their own continuation lines while remaining a single declaration each. The hover comments are padded so all three start at the same column. String literals and numbers, such as the "band 0..12" comment and the expected width `288 + 12 + 12`, stay as they are.

Since only whitespace and line breaks change, the tests must still pass exactly as before; no expectation is touched. The real check is that the formatter, run over the tree afterwards, reports no further differences in this file or in the driver and dialog files. I'll also build to make sure no re-wrap has broken a macro argument or a declaration.